When a menu is open over a pane and the user switches panes from the keyboard, the menu stays open. For example, the Files grid's context menu opened with Shift+F10 is still there after Ctrl+3. The keys keep going into that menu while the Namer shows behind it. A pane change should close the leaving pane's menus and leave the keyboard in the new pane.

Right now `MainController::apply` picks the pane list, moves the keyboard focus from the pane going away into the pane coming, and then hides the old pane. It never looks at `QApplication::activePopupWidget()`. A context menu or a chip's menu opened inside the old pane keeps its grab. The focus handoff does nothing useful, because the open popup still receives the keys.

Before the focus move, I'll check the active popup and walk its `parentWidget()` chain until I reach one of the pane views in `list`. I match on the owning view and not on the popup type, and I expect menus are parented to the widget that opens them, though that still needs a check. If no pane owns the popup, I leave it open. That covers a menu-bar menu that could be the very thing running the switch, so it must not be closed. I also leave it open if the owner is the incoming pane's view. Otherwise I close it and look again, which handles a submenu stacked on a context menu. If the active popup is unchanged after a close, I stop, so the loop can't spin.

A test should open the grid menu with Shift+F10 and press Ctrl+3 on the menu. It should then check that the current tab is 2, the menu is hidden, no popup is active, and the focus is inside the Namer's view.